Repainting the persistent surface is slower than it should be. Each exposed rectangle is drawn from a part of the image, and Qt blends those pixels one by one instead of copying them. Exposed areas should be plain copies at the window's density. Callers also need a simple way to paint the whole surface without building a region.

Right now `paint` re-renders when the image's size or density no longer matches, then loops over the rectangles in `exposed`. For each one it calls `drawImage` with a target rectangle in logical units and a source rectangle scaled by `devicePixelRatio`. Drawing from a sub-rectangle of the image, especially with a fractional ratio, seems to push Qt off its plain-copy path and into per-pixel blending. One blit of the whole image through a many-sided clip is slow too, which is why the loop exists. My plan is to keep the per-rectangle loop, but for each rectangle set a simple rectangular clip with `setClipRect(area)` and draw the whole `image_` at the origin. The image already carries the window's density, so it maps one-to-one onto the device.

After the loop I turn clipping off so later painting is not confined to the last rectangle. Any clip the caller had set is lost too, and that still needs a look. I'll add an overload of `paint` without a region that passes the full logical rectangle. A test should check that the exposed areas match the image pixel for pixel, that areas outside them are left alone, that clipping is off afterwards, and that the overload covers the whole surface.